The main game scene reads the demo player's state (whether a replay is playing, whether a recording is running) and can end playback. Its tests cannot set those states without real demo files or real recording. Tests need to fake these states and observe a stop request.

Today `playing()` just returns `playing_`, and `stopPlayback()` is an ordinary member function. The recording state comes from the base class `cDemo`. The new scene holds a `cClientDemo&` and asks it `playing()` through `replayPlaying()`, so a test double cannot change what the scene sees. To get a playing state, a test would have to start real playback. I could add test-only setters, or pull an interface out of the demo class. Making these three calls virtual is the smallest step. It leaves the production class working as it does now and lets a test subclass override them.

I add a `recording()` here that forwards to `cDemo::recording()`, so that callers going through `cClientDemo` get the overridable version. Because it shares the base name, I still need to check how `cDemo::recording()` is declared and whether any callers go through a `cDemo` pointer. Those callers would not see an override. I also need to check that any deletion through a base pointer still holds up once the class gains a vtable.

A test should fake `playing()` and `recording()` in a subclass and confirm the scene follows them. Where the scene ends playback, which it probably does, the test should also confirm that the override of `stopPlayback()` is the one called.